The USB bus shim can stall a control transfer before the function answers, but not after it has answered while the reply is still on the wire. So tests cannot cover a unit unplugged mid-reply. Tests need a way to hold answers there, release them, and wait until they are held.

The shim's Bus already lets a test delay control transfers with delayControl, optionally for a single bRequest. It can also hold requests, and clearFaults resets every knob. A BusDevice carries a changed condition variable and a releases counter that wake blocked transfers on release or unplug. None of this reaches the moment after the function has answered. A test of an unplug while a command's reply is in flight therefore can't be written deterministically. I'll add holdAnswers, with an optional request filter, plus releaseAnswers and waitForHeldAnswers on Bus. On BusDevice I'll add a holdingAnswers flag, an answerRequest filter and a heldAnswers count. I'll reuse the existing releases counter and changed variable rather than build a second wake-up path. waitForHeldAnswers waits on the state's heldChanged with a timeout and returns false for an unknown device.

The semantics need care and belong in the header comment. A held answer ends in one of three ways. Release lets it go on. The transfer's own time-out gives LIBUSB_ERROR_TIMEOUT. An unplug cuts a device-to-host transfer off with LIBUSB_ERROR_IO, the way a departure mid-reply behaves. clearFaults must also reset holdingAnswers. The transfer path still has to block at that point and count into heldAnswers. The parameterised unplug tests should pin down three things: the waiting command ends promptly with resultAttemptsFailed, logs no error, and the removal still follows.